The plotted beat grid draws beat lines for blocks where the host transport is stopped. When a stopped block happens to sit on a whole beat, it gets a mark at its first frame, so the picture can show beats that never played. The grid should mark only beats crossed while the transport is rolling.

Right now `beatGrid` treats a stopped transport as moving zero quarter notes per frame. The loop condition `beat < end || beat == time.ppqPos` exists only to catch that case. When `ppqPos` is a whole number, a stopped block still emits one mark at offset 0 and then breaks on `step == 0.0`. At a fractional position it emits nothing. So whether a stopped block shows a line depends only on whether its position happens to be integral. Every stopped block parked on a beat adds another line at its own output frame.

I want to skip any block without `kVstTransportPlaying`, in the same early `continue` that already rejects unwritten blocks and non-positive tempo or sample rate. With that, `step` is always positive. The zero-step branch in the offset, the equality clause in the loop and the trailing break all go away, and the loop becomes a plain walk over the beats below `end`.

A playing block that starts exactly on a beat still gets a mark, because `ceil(ppqPos)` equals `ppqPos`, which is less than `end`. Its offset is 0.

Tests should check four things:
- A stopped block at an integer position yields no mark.
- A playing block starting on a beat yields a mark at its `outputFrame`.
- A beat falling between frames rounds up to the next frame.
- A beat whose offset reaches `block.frames` is dropped.